The road set dialog and the check run on road sets read back from a file both decide which stripping depths (decapage) are valid. Nothing ties the two together, so they can drift apart. A value the dialog saves could then be rejected when the set is read back, or a value the dialog refuses could pass the check. I want one accepted range for both, pinned at its edges. The dialog's refusal message states that range as "0 to 1000000". This test file also has to follow the parameter and model-table headers, which now live under PtravType/calcul.

Today the stripping depth is checked in two places. `paramsPtravRoute::editer()` reads control 1180. When the value falls outside the range it shows a refusal message and leaves the dialog open, and if the user then cancels, `editer()` returns false. Separately, `verifierParamsPtravRoute` looks at a set read back, gets a name such as "Route", reports problems into a messages collector and returns how many it found. Each place states its own bounds. So far no test compares the two, which is why a change to one bound can go unnoticed.

I will pin the agreement with one table-driven test rather than two separate range tests. Separate tests would only restate each bound on its own and would miss a drift between them. The rows are the two ends the dialog announces, 0 and 1000000, and the nearest values just outside them, -0.001 and 1000000.5. For each row I drive the dialog. An accepted value needs only "dlg ok". A refused value needs a second "dlg ok" to dismiss the message and then "dlg cancel". I check that `editer()`'s result matches the row and that all scripted input was consumed. For accepted rows I also check that the stored `decapage` equals the typed value. Then I put the same value into a fresh `paramsPtravRoute`, run `verifierParamsPtravRoute` with a `messagesCalculRecueillis`, and expect zero problems exactly when the dialog accepted the value. The bounds are inclusive at both ends, and the test states that.

Beyond the test itself, the file needs `PtravType/verificationPtravType.h`, and probably `suiviCalcul.h` for the messages collector. Its parameter and model-table includes must move to the `PtravType/calcul/` paths. The other users of those headers need the same path update.